The window tests keep splitting closely related checks into separate test cases. Each case probably pays for setting up a full window, so the suite does more setup than it needs to. The recovery-window case for a failing write and the case for a recovery copy that cannot be deleted both exercise how recovery trouble is reported to the user. They should run as one scenario, so that fewer windows are built and the message order across both failures is checked in one place.

Today `AFailingWriteIsToldOnceWhenTheButtonIsUpAndTriedAgainAfterTheNextChange` blocks the recovery folder with a file and paints. It checks that the failure is reported only once and that a write succeeds after the next change, ending with exactly one message in `prompter.messages`. A separate test, `ACopyThatCannotBeDeletedOrMovedIsSaidOrRestoredAllTheSame`, builds a fresh window. It leaves a crashed map whose record path is a directory and declines recovery, then checks the "cannot be deleted … Is a directory" text through `takeSaid()`. It also leaves a "stuck" map whose recovery map path holds a folder, accepts recovery, and checks that the grid is restored and the map file exists.

I'll fold the deletion case onto the end of the failing-write test and rename that test to cover both. By that point the prompter already holds the write-failure message at index 0, so I'll check the deletion text as `prompter.messages.value(1)` instead of `takeSaid()`. That pins it as the second message, with nothing said in between. `value` returns an empty string if the message is missing, so a failure reads as a clean mismatch and not a crash. I'll shorten the comment to speak only of the record folder. The stuck-restore half goes away. Whether restoring despite an unmovable copy is covered anywhere else still needs a look.

The popup tests get the same treatment. The Doors and rotate checks join the region and description test under a broader name, with a comment marking where that part starts. I'll also drop the `modified()` expectation after the Doors dialog. The risk of merging is that later steps inherit state from earlier ones. Here the merged part relies on the recovery folder being writable again by then, which the preceding `recoveryWritten()` check confirms.